In a batch run, a file or folder named with a relative path for the Google export, the ACT! pad, or the Lotus Notes contacts, mail or notebook databases is handed to the helper program exactly as typed. The helpers run in a folder of their own (the Notes helpers in Notes' program folder), so they resolve the path against the wrong place and fail to find a file that is plainly there. Relative paths that exist where the user started the run should reach the helpers so they still point at that file. Paths that don't exist should pass through unchanged, so the helper's error names them as the user wrote them.

Today UseGoogle, UseAct and UseLotus copy the user's option strings straight into the settings with platform::CopyText. That covers GGExportPath, ACTPadName, and LNAddrName, LNDateName and LNNoteName. The helpers read these settings later, from their own working folder. For Lotus that is Notes' program folder. So a path like "journal.dxl", relative to where the user stood, gets resolved somewhere else and the file isn't found.

The cause is that a relative path has lost its anchor by the time the helper sees it. The fix is to anchor it on our side while we still run in the user's folder. I'll write one small function that takes the given string and returns what the helper should receive, and wrap every file-path option in it. Server URLs, client IDs, user names and database names are not file paths, so they stay untouched.

The function has a few edge cases:
- A path that is already absolute is returned as given.
- A path that does not exist is also returned as given. Making it absolute would change the text the helper reports, and the user would see an error naming a path they never typed. Leaving it alone keeps the helper's message matching the user's input.
- The existence check and std::filesystem::absolute both use the error_code overloads, so a filesystem error cannot throw out of option handling. If absolute fails, the original string goes through.
- Folders count as well as files, since exists covers both. The ACT! pad or a Google export location might be either.

I considered changing the helpers' working directory instead. That isn't really open, because the Notes helpers need to run in Notes' folder. Resolving paths when the options are read is the narrower fix.

I need a std::filesystem include. The test should name an existing notebook file by a path relative to the process's current folder, derived with fs::relative so it really is relative. It should then check that the parameter the Lotus helper receives for the notebook is absolute and equivalent to the real file. The run should still exit with status 0. The existing test that gives "C:\Notes\Data\names.nsf" and expects it passed through verbatim should keep passing. That path doesn't exist on the test machine, so it stays as given. The ACT! and Google paths go through the same function, and they could probably use a similar test later.